The uninstaller has no built-in help. When someone runs it with /? to learn which switches it accepts, they get no list of them. I want /? to show the available switches in a message box and then end cleanly, without uninstalling anything, even when it is combined with other switches and a log path.

Today parseSwitches sets a field in Switches for each letter it knows. A/S/R/U, lower-case z and L with its optional =path each have one, and /S also turns on automaticRun. There is no case for '?', so asking for help probably falls through to whatever unknown characters get. I'll add a helpRequested field and a '?' case. In WinMain, if it is set, I'll show the switch text from a new MSG_SWITCHES message through MessageBoxA. This is a WinMain program with no console to print usage to, and the caption and text loading can follow the existing message-box pattern. The check must come before openRecord and the rest of the run. It also has to call endOfRunRemoval so a relaunched temporary copy still gets cleaned up.

The command-line test builds a flag string from every Switches field, so it needs a '?' appended for helpRequested. Otherwise the new field is invisible to it. The new case, "/S/? C:\A.LOG", should pin that /? combines with /S, which still implies A, giving "AS?". The log path after it should still be split off intact, with no title. A separate run-level test should check that /? alone shows the switches box.